Several button types are still drawn as a plain face with nothing else. Type 1, the bevelled button with a dark outline; type 11, the see-through button that shows its parent's pixels; and type 13, the elliptical button, get no frame, no caption look of their own and no focus rectangle. A form that sets BTYPE to one of these looks wrong. Each of these types should draw its normal, pressed, hovered and disabled looks the way the rest of the scheme does. The painter tests should pin those looks pixel by pixel so they stay put.

Right now `Pass::run` fills the face and switches on the button type. Only types 3 and 4 get their own drawing, and everything else falls through to drawing the pictures over the bare face. Types 1, 11 and 13 are therefore indistinguishable from an empty rectangle. The painter side is getting per-type routines for these three: a two-ring bevel with a dark frame for type 1, the copied background under the caption for type 11, and an outlined ellipse for type 13. Whatever I build, the table-driven `drawsTheLooks` test has to cover it, because that is where the other looks are already checked.

The test's `draw` helper has two problems for this. First, it builds `SchemeLayout::LayoutInputs` by hand, and its picture flag checks only `pictureNormal`. The button's own `calcTextRect` also counts `pictureOver`. That duplication has already drifted, so I'd rather both places ask the `Look` for its layout inputs and share one definition. Second, the helper never sets `innerRect`. The new focus rectangle is drawn from `innerRect`, so without it any focused row would put the focus at a meaningless place. The helper should compute it with `SchemeLayout::innerRect` the same way `resizeStep` does.

To keep the rows readable I want a second `lookFor` overload. It takes a small bit set of what the input shows: hovered, focused, default and disabled. It maps that onto `hovered`, `focused`, `displayAsDefault` and `enabled`, with default implying focus. All rows use the fixed greys, so the expected colours can be written down directly: face C0C0C0, highlight FFFFFF, shadow 808080 and dark shadow 000000. For the caption "OK" I probe one pixel of its box at rest, one where the pressed look moves it, and one spot the caption doesn't cover. The focus rectangle's first corner is probed too. For types 1 to 6 it sits at (4,4), for 7 to 13 at (3,3), and where drawn it inverts the face to 3F3F3F.

For type 1, the rows should show the dark outline at column 0 and the two rings just inside it. In the normal look the rings are highlight on the left and shadow on the right, and pressed swaps them. Disabled uses the engraved caption and no focus, even when focused, because the routine skips the focus rectangle in that look.

For type 11 the interesting edges are the background. I give the look a green parent image and check three things. Green shows through at the corners and in clear areas. The pressed face area is green rather than grey. The focus corner inverts green to FF00FF instead of giving 3F3F3F. A row without a background must fall back to the face, which is what the painter does before any copy exists.

For type 13, the corners outside the ellipse keep the face. Hovering draws the shadow-coloured two-pixel outline at the left and top edges. Pressing darkens the outline and fills with A0A0A0. Even when focused, the normal look leaves (3,3) at the face colour. The widget side also needs work for see-through: capturing the parent's pixels on show, on refresh and on a type change, with a guard so the temporary resize during capture doesn't trigger `resizeStep`. That belongs in the widget test, not here. I'll add these rows from a helper called at the end of the data function so the existing rows stay untouched.